The same "lower-case ASCII letters only" helper is copied into several source files: the POSIX file system, the launcher, the music command parser and the game folder code. Each copy is written slightly differently. They agree today, but nothing keeps them agreeing. That matters most in the file system, where case-insensitive lookups, case-variant checks and renames all depend on names folding the same way every time. I want one shared definition of this folding that all of these places use. Behaviour must not change: only A–Z are folded, and every other byte, including non-ASCII bytes in file names, is left untouched.

The POSIX file system has a private `Lower` in its anonymous namespace. It copies the name and maps only 'A'..'Z' to lower case. Every case-insensitive path in the file goes through it. `EndsWithIgnoringCase` uses it on both the name's tail and the extension. `GetListing` and `NoteChange` build and update the `byLowerName` index with it. `Find` and `HasCaseVariant` look names up in that index with it. `Rename` uses it to decide whether a move only changes letter case, through `sameLetters`.

The index only works if the key written into `byLowerName` is produced by exactly the same folding as the key used to look it up. Within this file that holds because there is one `Lower`. The launcher, the music command code and the game folder code each have their own version, though. The game folder version is a per-character `LowerAscii` plus `EqualsIgnoringCase`, and the music command one takes its string by value. Those copies already drift in shape, so a future "fix" to one copy could quietly make the file system disagree with the game folder code about which names match. I will move the folding into one shared header in the engine directory. Every file will include it and call a string-returning `LowerAscii`.

I am deliberately not switching to `std::tolower` or anything locale-aware. Its result depends on the process locale, and passing a negative `char` is undefined. File names here are raw bytes, and UTF-8 sequences must stay byte-identical so they still match on disk. Plain A–Z folding is the intended rule, and the shared version must keep it exactly.

The shared function has to accept what the call sites pass today. `EndsWithIgnoringCase` passes a `std::string` from `substr` and a `std::string_view` extension. The others pass `const std::string&` and `from.Leaf()`. A `std::string_view` parameter returning `std::string` covers all of them, and comparing two returned strings with `==` keeps the current semantics. The game folder code also needs a per-character form and its equality helper, so the header probably has to carry a `char` overload and `EqualsIgnoringCase` too. I need to check that those overloads don't make any call ambiguous. The other files' local copies go away, and their calls switch to the shared name.

The edge cases are mostly about keeping what exists. An empty name folds to empty. Names that differ only in non-ASCII bytes stay distinct keys. `ValidName` and the lookup and rename logic are untouched, so the only risk is the folding itself changing. One thing to watch is that the game folder code includes the header as "AsciiCase.h" while the others use "engine/AsciiCase.h". That should be fine if it sits in the engine directory, but it is worth confirming that the build's include paths resolve both.

Tests should pin the folding directly. 'A'..'Z' map to 'a'..'z'. '@', '[', digits and already-lowercase letters pass through. Bytes at 0x80 and above are unchanged. Through the file system they should also cover these cases:
- `Find` still resolves a name given in different case.
- `HasCaseVariant` still refuses a target whose case variant exists.
- A case-only `Rename` within one folder is still allowed.
- Extension matching with `EndsWithIgnoringCase` still ignores case.